Keys the host sends to the open editor are routed in a way nothing checks. A key should go to the control under the pointer if that control takes keys. Otherwise it should go to the editor's key handler, if one is set, and the host should be told whether anyone used it. With no editor open, nothing should claim a key. Without a check on this, the host can end up swallowing keys that belong to it, or dropping keys meant for a control, and no test fails. I want this behaviour pinned in the editor lifecycle tests, for both key down and key up.

The lifecycle tests already drive an EditorHost through opening, host parameter delivery and closing. Nothing yet exercises KeyDownFromHost or KeyUpFromHost. The host's answer to these calls decides whether the key is passed on to the host application, so a wrong true or false has effects the user can see. I want one test that walks through each branch. I'm writing it for the intended contract and will check the current routing code against it, rather than assuming it already meets it. First, with no editor open, the key-down call must return false. Next, with a control that takes keys under the pointer, that control gets the key and the call returns true. Then, over a fader that ignores keys and with no keyHandler set, the call returns false. Last, over the background, the call goes to keyHandler, and its return value is what the host gets back.

For a key-taking control, I'll define a small test control inside the test. It overrides HandleKeyDown to append key.utf8 and return true. I'll place it at {70, 140, 90, 160}, which is clear of the fader column and the background point. Adding it last keeps it topmost. I'll point with a PointerDown and PointerUp pair, since hit testing after a press is what sets "under the pointer".

The key handler returns isUp. That makes down false and up true, so the test shows the handler's own answer is passed straight through instead of being fixed to true. Recording "down" and "up" in order shows that both events arrive and that they arrive with the right direction. Finally, the key-taking control's string must still be "k". That proves keys stop going to a control once the pointer moves off it. The test needs headers for std::string and std::vector.